The unit test sources do not follow the project's formatting rules. Include blocks are ordered by hand, with the header under test first. Short free helpers sit on one line. Closing namespace comments use one space. Trailing comments are padded into columns, and long expressions are wrapped inconsistently. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. The test files should match the agreed style exactly, so that reformatting them changes nothing. No test may change in meaning.

Today the main-session test file opens with the key-code header and then TestSupport.h. It defines Header and Record as one-line free functions and closes the anonymous namespace with "} // namespace". In places it pads trailing comments with extra spaces to line them up, as on the RunFrame calls. Long EXPECT_EQ and WriteWholeFile expressions break wherever they were first typed. The video, kernel, console-draw, session-loop and texture tests show the same habits. The cause is plain: these files do not match the formatter's output, so they drift from the rules that govern the rest of the code.

I intend to run the formatter over every test file and accept its output, not correct the spacing by hand. Hand edits would drift again on the next change and would never match the tool exactly. Excluding the tests from formatting would leave two styles in one tree. The formatter's choices follow from the results. Includes are sorted as plain strings, so "TestSupport.h" comes before lowercase paths such as "kernel/..." and "video/...". Free functions are expanded onto several lines. In-class one-liners stay compact, such as Stop in the session-loop test. Trailing comments get exactly three spaces before them instead of column alignment. Brace initializer lists and long argument lists are re-packed to the column limit.

The include reordering is the one part that deserves a careful look. When the header under test no longer comes first, it stops proving that the header compiles on its own. Anything TestSupport.h pulls in could now hide a missing include in, say, OB_ConsoleDraw.h or Session.h. I accept that here because the order is the tool's rule, but the headers probably still need a check that each is self-contained. That check could be a build of each header alone, or a note for review.

Everything else is meaning-preserving by construction. String literals, such as the split log text in the kernel test or the PNG byte string in the texture test, only move between lines, and any concatenation is unchanged. The explicit length of 29 on those std::string constructions stays where it is. Test tables such as the accumulator cases, the frame-timer tuples and the file-error pairs keep the same entries in the same order; only the line breaks change. The fake platform setup, the expected byte sequences built from Header and Record, and every assertion stay the same.

Other test files that were not touched so far probably need the same pass, so the whole test directory ends up consistent. The formatter settings themselves should also be checked to confirm they cover the test sources. That way, a future run over these files leaves them byte-for-byte unchanged.

For verification, I need the suite to build and run exactly as before, since no expected value or control flow changes. The real check is idempotence: after this pass, running the formatter again over the test sources must produce no further edits. If the project has a formatting check in its build or review flow, that check should now pass for these files. That is the property I want to keep.